The wait-window test checks the "Label1" caption and bold font through an application-wide lookup by object name. Other windows can probably have a label with that name too, so the test might check the wrong one. It should check the label inside the "Warten" window itself.

The test `showsPhotoCountAndBusyCursor` already holds `wait`, the `TWarten` instance that `app.context().window<TWarten>()` returns. It uses that pointer for the title, the size and the progress bar lookup. Only the two `Label1` checks go through `app.find<QLabel>("Label1")`. That helper probably searches by name across everything the application owns. "Label1" is a generic designer-style name that other forms likely reuse, so the result depends on which windows exist and in what order. The text and bold assertions could then pass or fail for reasons unrelated to the wait window.

I'll replace both lookups with `wait->findChild<QLabel *>("Label1")`, the same scoped form the test already uses for `ProgressBar1`. I don't want to rename the label or make `app.find` stricter, because other tests may depend on the helper. The expected text "Bitte warten Sie, das Kopieren der Fotos wird durchgeführt." and the bold check stay as they are. The test should now pin those two properties to the wait window's own label. The remaining assertions stay unchanged.